The light page and the config page of the keyboard view each carry their own identical helper that makes a plain page label. It creates a QLabel with an object name and geometry and paints its text in the theme's text colour. Because the two copies must be kept in step by hand, a change to how page labels look can easily reach one page and not the other. Page labels should come from one shared place in the theme code, so every page builds them the same way. How the pages look today must not change.

Right now KeyboardViewLight::buildPage and KeyboardViewConfig::buildPage each call a file-local pageLabel sitting in an anonymous namespace. The two copies match exactly. Each makes a QLabel parented to the page, sets the object name and geometry, copies the label's palette, sets QPalette::WindowText to theme::kTextColour, applies the palette and returns the label. The light page uses it for the random-colour caption, the slider captions, the sleep-time heading and the per-choice sleep labels, which it keeps in sleepLabels_. The config page uses it for the language heading and for each game-mode box label, and sometimes sets caption text on the result. Both helpers already reach into theme for the colour, so the theme namespace is the natural owner.

I'll move a single pageLabel into korvex::theme, in the file that already defines caption(). That file includes QLabel but needs QPalette and QRect added. Inside that namespace the colour can be named as kTextColour without a prefix. I'm keeping the signature (page, name, geometry) and the QLabel* return value, because callers rely on the pointer: sleepLabels_ stores it, and the config loop calls setText on it. Both callers then switch to theme::pageLabel and drop their local copies. I'm not folding setLabelColor on the light page into this. It recolours an existing label rather than creating one, so it stays where it is.

The matching theme header has to declare the new function. Otherwise the two page files won't compile against it. I also need to check that both page files already include that header. They use theme::kTextColour today, so they probably do. A name clash is unlikely to be a problem. The old copies lived in anonymous namespaces, and once they're gone a qualified call to theme::pageLabel is unambiguous. I should still grep for any other page that defines its own pageLabel and move it over too.

Behaviour should be identical, so a test should pin that down. It should build each page and look up labels such as light_label_randomcolor, light_label_lightsleep0 and config_label_language by object name. It should then check three things: each label's parent is the page, its geometry matches the rect that was passed in, and its palette's WindowText equals theme::kTextColour. For the config page it should also check that a box label with a non-empty caption still shows that caption.